The platform abstraction cannot tell the program the screen's real pixel size and DPI, and it cannot switch the mouse pointer to an hourglass during long work. Both are needed through the abstraction so that the program can use them and tests can control and check them.

The platform interface already covers clock, waits, message boxes, beeps, random faces and shell opening. It has nothing for screen geometry or for the busy pointer. I am adding three pure virtuals to it. Every implementation then has to supply them: the Qt one and this test fake. In the Qt implementation, the screen size is the logical geometry multiplied by devicePixelRatio. The DPI is logicalDotsPerInch times the same ratio, so that 125 % reports 120. When there is no primary screen it returns an empty size and 96. The busy cursor uses the application override cursor, which is a stack, so I track m_busy to keep at most one entry pushed.

In the fake, screenPixels and screenDpi return settable members that default to 1920×1080 and 96. Tests can vary them to check how layout reacts to scaling. setBusyCursor appends each call to busyCursor. Unlike the Qt side it does not collapse repeats, so a test can check that busy work sets true and always ends with false, and how often it toggles.